The sound tests exercise the output device through SDL, but the device should now talk to PulseAudio directly wherever a server answers, so the tests should run against that path. One case is also untested and probably broken: a very short sound, such as a click of a few milliseconds with nothing after it, is shorter than what the server waits for before starting a stream. It may never be heard, and its block may never be handed back. Such a click must be heard and returned like any other sound, and the tests must check what was actually played.

Today the suite starts a PulseAudio with a plain null sink "nul" and records its monitor with parec. The file's header describes the device under test as the SDL one. Now WaveDevice() returns the PulseAudio ops whenever SDL_AUDIODRIVER is unset, empty or "pulseaudio" and KELMAR_SOUND is not "sdl". It also falls back to SDL when no server answers. So these tests should now be exercising the direct path, as the program does where it runs. I still need to check that nothing in the test setup sets SDL_AUDIODRIVER to something else for this suite.

With the direct path comes the server's start threshold. A stream is started only once it holds a few milliseconds of sound. A click shorter than that, with nothing queued after it, can sit unplayed forever, so its block is never reported finished. The fix probably belongs in the PulseAudio device, which has to make the server start the stream when nothing more is coming. What this file must do is pin the behaviour down. It plays a 3 ms tone at 1000 Hz and waits until it is played. It then expects WaveBlocksOutstanding() to be false and CloseWaveOut to return kWaveOk. Finally it checks that the loud span in the recording lasts at least 2 ms, with a message saying the click was not heard.

The monitor needs care. A sink that rewinds takes back what it rendered ahead in order to start or stop a stream at once. Its monitor then shows the stretch first rendered, not what replaced it. A recording could miss the click, or show sound a reset had already cut, even when the device is right. PipeWire's sinks do not rewind, so a null sink with norewinds=1 makes the monitor match what a listener hears. SoundServer therefore takes sink options and appends them to the module-null-sink arguments, with an empty default so other users stay as they are. The server side also gets its main thread raised to real time with chrt once it is up. That thread takes clients' sound and asks them for more, and if it starves, the delay would otherwise be blamed on the program.

Both ResetSilencesAtOnce and the new test open the device, prepare one block and write it. I'll move that into a small Play helper. Because it uses ASSERT_EQ on OpenWaveOut, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. In the reset test, the written timestamp is now taken just before Play, so it also covers the open. That only moves the measured playing time slightly earlier. The bounds around the heard span stay as they are.

For edge cases, the click test must not queue anything after the click, since a following block would fill the threshold and hide the bug. It must also wait for the hand-back rather than sleep a fixed time. The header comment should say the device goes straight to the server and that a click too short to start the stream is heard.